On the AI insights page, the "next summary" hint in the header shows a weekday and a time, such as "Wed • 10:00". When the hint wraps on a narrow window or in a longer language, a line can break inside the weekday or inside the time. Each of these should stay whole on one line, so the hint still reads cleanly when it wraps.

Today renderHeader builds dateText by joining PLocalTime::weekDay(next.date()) and the time from formatWeeklySummaryTime with " • ", using plain spaces. Any space inside either part is a place where word wrap may break the line. Locale weekday names and time formats can contain spaces, for example a time with an AM/PM marker, so the wrap can split one value across two lines. The summary and analysis periods have the same problem, and there I am turning the spaces in each date into no-break spaces through PLocalTime::unbroken, with PLocalTime::range for the dash.

Here I wrap each part on its own in unbroken and keep the ordinary spaces around the bullet. The line can then break between the weekday and the time, but never inside either one. Making the whole string unbroken would stop it from wrapping at all, which could overflow on a narrow header.

A test should lay out the banner label at its painted width and at every narrower width down to its widest part, in English and German. No line should begin inside the weekday or the time. The dateBreak helper probably fits this check.